The pattern-span switch on the preview strip has no labels over its positions, so users can't tell which span in bars each position selects, or that the leftmost one is Free. Each position should show its span ("FREE" or the number of bars) above it, and clicking that label should select the position.

Today the PreviewStrip constructor places the pattern switch and gives it a tooltip about looping glitches every span of bars, but nothing on the strip says what each thumb position means. The base strip is gaining a general way to print names over a multi-position switch's positions and to make a click on a name select its position. So here I only need to build the names and hand them over with the vertical place, PreviewLayout::positionsY. I'd rather not hard-code a list of spans. I'll read the parameter row for ParameterIDs::patternBars and walk its integer range from minimum to maximum. For each value I call patternBars, and a result of zero gets "FREE" while any other result gets its number. That way the labels follow whatever range the parameter declares.

Edge cases: if findParameterRow finds nothing, I skip the naming entirely. If the slider is null, namePositions ignores it. The names run from the range's start, matching how the strip places them. A test should check that the label count equals the number of positions and that the first label reads FREE.